When the program runs with a German window, the reasons it gives for a tip file that cannot be read or saved still come in English. The same happens when the draw file cannot be read or written. These reasons should follow the window's language, like the rest of the messages. The command-line tool, zahlora-cli, has no message table, and it should keep giving the English wording it gives today. German users should then see these failures explained in German, and scripts that use the CLI should see no change.

Today tipfile::read and tipfile::save fill their error string with fixed English text such as "Cannot read the tip file…". DrawFile is also built from a path alone, so the reasons from read() and writeBytes() carry no language either. Other parts already use a MessageTable. For example, DrawUpdate asks messages.message(id, fallback) for its texts. The tip file and the draw file are the gaps left over.

My plan is to give tipfile::read, tipfile::save and the DrawFile constructor an optional MessageTable. If it is left out, the English fallback stays. That way zahlora-cli and the current callers keep working unchanged. I prefer this to translating afterwards in the window, because only the code that hits the failure knows the path and the system reason to put into the message. DrawUpdate already holds m_messages, so it should pass them to every DrawFile it builds. The window probably has to pass its table to the tip-file calls as well, and those calls still need a look. The German table, data/land/meldungen.txt.de, needs entries for these reasons.

The test loads the German table with language::loadMessages. It then checks three cases. A missing tip file gives a reason beginning "Die Tippdatei" with the table and "Cannot read the tip file" without one. A save into a folder that does not exist gives "Die Tippdatei". A DrawFile pointed at a folder fails on both read() and writeBytes(), and each time the reason begins "Die Datei der Ziehungen". Using a folder covers both the read path and the write path without any special setup.